Extraction copies every byte of an archive into a buffer before it decodes, even when the file could simply be read from memory in place. That copy costs a noticeable share of an extraction's time. Entries should be decoded straight from the mapped file. If the file is cut short while it is being read, the entry should fail as an unreadable archive, not crash or report success.

Today this file's entry source only answers Read. It pulls bytes through file_ at offset_, counts them down in left_ and reports them to progress_. The decoders therefore always work on a copy. RandomAccess is gaining a View(offset, size) and an Intact() check. So I am overriding ByteSource::View here: when file_ can hand out all of left_ in place, I return it, move offset_ forward, zero left_ and add the size to progress_. Bytes handed over this way count as read, and Read then returns 0. I bail out when left_ is zero or larger than SIZE_MAX, because the length has to fit in a size_t. Otherwise the caller falls back to Read.

The catch is that a mapped file truncated underneath us does not fail a read. The mapping layer swaps in zero pages and marks the input. So after decoding and closing the output in DecodeEntry, I check file.Intact() and report msg::ArchiveReadFailed. I put that check ahead of the status and size checks, because data decoded from zeros could look like a CRC or length error. An output failure still takes precedence. Tests should feed a MemorySource with inPlace set through both the stored-copy path and BitReader, and check that the results match the buffered path.